The contact-list build benchmark's memory counter is misleading. It counts the roster items the benchmark creates itself, and it is read only after many rebuild iterations. So it cannot show what the list costs per contact for its rows, index and layout. I want per-contact figures for the list alone, including heap use, so index slimming can be judged.

Right now BM_ContactListBuild takes its resident baseline before MakeRoster and reads it again after the timed loop. The figure mixes in the roster's items and whatever the allocator keeps after many repeated Fill calls. That hides the thing I care about. The byBare_ and byFull_ indexes are going from a QList per key to a single node pointer, since AddContact never adds a second row for a bare address. I want a number that moves when the index shrinks. So I take the baseline after the roster, timers and list exist, run one Fill outside the timing loop, and measure only that.

RSS alone is coarse. It counts whole pages, and pages already touched by an earlier case in the same process are reused. So resident growth is trustworthy only when the case runs alone under a filter, and I say that in a comment. Alongside it I report heap bytes in use from glibc's mallinfo2().uordblks, which tracks live allocations directly. That adds a malloc.h include and ties the benchmark to glibc. The untimed Fill means every timed iteration now refills an already populated list. A useful check is that both per-contact counters come out roughly the same at 10000 and at 50000 contacts.